When the app reads a question automatically, the caller only receives the marked result text. It has no way of telling whether the bank actually held an entry for that reading, exact or near. We need that signal so readings the bank lacks can be noticed and recorded as missing questions.

Today MarkedSearch runs SearchWithNearMatches, puts the option mark line in front when it fits, and returns only a string, or nothing when the search is superseded. Once the entries are laid out as text, whether anything matched is lost. The new auto-read path needs that fact, probably to feed the missing-questions list. Parsing the returned text would be fragile. So I'll add a sibling function that returns the text plus a flag. That keeps MarkedSearch's signature and existing callers intact, and MarkedSearch becomes a thin wrapper around it.

The flag counts a hit when the search has any entries or when `more` is greater than zero. A result whose entries were all cut by layout still counts as found. Every return path must carry the same flag, including the fallbacks that drop the mark. A test should pin that down. It should also check that superseded searches still yield nothing, and that a near-only match counts as found.